Lots sent to GINFES-style services (GINFES and DEVEL) are being rejected. The lot already arrives escaped, gets escaped again when it is put in the environment's template, and so the service reads text instead of a lot. DEVEL also signs every RPS as well as the lot, but its layout only takes a signature on the lot itself, by its Id, canonicalised. Sending a lot should work for both collections: a DEVEL lot should carry exactly one signature, and its consults should still go unsigned in the same templates.

In `RegisterRequests`, every request, including "EnviarLoteRPS", is built through `TmvlPedidoGinfes`, whose constructor always passes `true` to `TmvlModeloPorAmbiente`, so the template escapes the document. For the lot that is a second escaping: the lot reaches `arg1` as doubly escaped text. I add an escape flag to the constructor that defaults to true, so the consults and cancels keep their current behaviour, and pass false only for the send. I am not dropping escaping in the template as a whole, because the other requests rely on it. `MontarEnvelope` also gets the document trimmed, so a blank left by template compaction does not become part of the argument.

For DEVEL, `RegistrarItens` registers `TmvlAssinar_ProxyNFSeAbrasf` for "AssinarXML_ViaProxy". As the existing comment says, that signs every RPS and the lot by their Ids. The provider signs RPS only in the 2.x layout, which these lots do not use. I could tweak the Abrasf signer, but other providers share it. So I add a small `TmvlAssinarXmlDevel` derived from `TmvlAssinar_ProxyNFSe_SignerX` and override only `ClassName` and `ConfigurarAssinador`. It sets the signer's second option to 2 and its signature option to 0, sets `RpsKind` to 3, and points `RpsIdXPath` at the `InfDeclaracaoPrestacaoServico` element by local name. Whether RpsKind 3 really leaves the RPS unsigned in SignerX still needs a check against the engine. The header includes for the SignerX and text rules have to come along, and so does the expected-signer row for DEVEL in the provider table test.

Tests should check several things. A DEVEL signed lot verifies with xmlsec1 on `LoteRps` and has exactly one signature. Sending it returns the protocol and raises no city check, and the consult that follows is unsigned. The fake city should flag any `arg1` whose root is not escaped exactly once. A GINFES print test should also confirm that the RPS is still found inside the logged call.